If an output's event handler frees that same output, for example freeing the sink from inside its OnDone, the program hangs. Destruction waits for the running delivery to finish, and that delivery is the handler doing the freeing. Freeing an output from its own handler should work, and event delivery to other outputs should carry on afterwards.

Today TAuOutput::Shutdown stops the output and calls Forget. It then loops on CheckSynchronize for as long as Events->Delivering(this) is true. Delivering only checks whether FCurrent's Sender is this output. When the handler itself calls Free, FCurrent is the record whose handler is on the main thread's stack, inside the Synchronize call. That delivery cannot end until Shutdown returns, so the loop never exits. I want the wait to be skipped only in that case. Dropping the wait altogether would bring back the race that the earlier test, the one where destroying a running output finishes its run first, guards against.

The plan is to have Deliver, on the main thread, push the record onto a stack before it calls the handler and pop it afterwards. A new Handling(Sender) query answers whether any record on that stack belongs to Sender, which covers nested handlers. Shutdown then waits only while Delivering is true and Handling is false. I still need to check that nothing after the handler dereferences Record.Sender once the output is gone. The pop only touches FHandling, so that part looks fine. The test frees the sink in its own OnDone, pumps until the freeing has happened, and then runs a second sink on the same input to show the event thread keeps delivering.